The desktop build has no way to take a screenshot. Pressing F12 should capture the game window without the running application ever seeing the key. Today that key is simply passed through to the game. Every other key, F11 for example, must keep reaching the game as it does now.

Right now `ZuGlfwGame::OnKey` translates every GLFW key with `TransKey` and forwards each key that translates to a nonzero code to the application as a key-down or key-up. F12 is treated like any other key. I want F12 to belong to the host. It should be checked at the very top of `OnKey`, before translation. A press sets a `_screenshotWanted` flag on the game, and every action on that key (press, repeat, release) returns early. Capturing inside the key callback would be wrong, because the framebuffer may be mid-frame. So `RenderGame` will be overridden to call the base render and then, if the flag is set, the window exists and the game has started, clear the flag and take the shot.

The test is the key filter itself. F12 press, repeat and release must leave the call log empty and set `_screenshotWanted`. A following F11 press must still arrive as "KeyDown 122", which shows the intercept is confined to F12. The header needs the flag and the `RenderGame` override.